The park airport reader turns each parkpos element's coordinates and each option's half-hours and day into a stand. Nothing checks those readings closely against the general routines they must agree with. A coordinate that comes out one bit off, or an odd half-hour list or day that reads differently, would quietly change which stands and options exist. I want tests showing that the reader matches the C library's number reading and the general half-hour reader exactly, warnings included. They should also show that days outside 0..7 are dropped without upsetting the option numbering.

The reader lf_readParkpos takes a parkpos node, an id, a number and an ApfSource carrying the file name and text. It returns whether the stand was taken, and fills g_stands with the position and its options. A coordinate outside -180..180 refuses the stand. Each option carries half-hours as a bitset, a day, a callsign and an index. As I understand it, the reader reads the plain forms of these values itself and leaves anything unusual to the general routines. That split is the risk. The two roads must agree on every input, and today no test compares them.

To make inputs easy to try, I want a small helper that clears g_stands and wraps the given attributes and children in a parkpositions/parkpos document with id "Q". It should load the document with pugixml and call lf_readParkpos on the first parkpos. Then each case is a single line of attributes or children.

For coordinates, the reference is std::strtod on the same text. The stand should be accepted exactly when that value lies in -180..180, and the stored longitude should equal it bit for bit. The inputs need to cover every count of decimals after "1.", from none up to fourteen digits. They also need the forms a hand-written fast path tends to get wrong: a leading minus or plus, a missing integer or fraction part, a leading blank, an exponent, trailing junk like "47.45x", hex "0x10", a lone "-" or ".", long digit runs that leave the range, seventeen significant digits, trailing zeros, and "0.7", whose binary value is not exact. Comparing with EXPECT_EQ on doubles rather than a tolerance is deliberate, because "to the last bit" is the claim.

For half-hours, the reference is gf_hours2bitset, and its warnings count as part of the behaviour. So each case restarts the log, captures what the general reader writes, restarts again, reads the option through the park reader, and compares both the bitset and the log. The lists should include the edges 0 and 47 and the first slot past them, 48, both alone and inside a list. They should also cover doubled, leading and trailing commas, a semicolon, an empty string, letters, three digits, a leading zero, blanks on either side, and a long list. One direct check of "3,14,15" against the expected bits guards against both sides being wrong the same way.

For days, only 0..7 are kept. A day of "8" or "-1" must drop the option. So must "123456789", and so must "4294967297", which would come back as 1 if the number were cut to 32 bits. The accepted cases are "0" and "7", "" giving 0, "+5" giving 5 and " 2" giving 2. A dropped option must still count in the numbering. With a second option "B" after the bad one, B alone remains and carries index 2. For a good day, both options stay and the first holds the day.

The test needs cstdlib for strtod, fmt for building the attribute text, pugixml for the document, and core/slots.h for gf_hours2bitset. The log helpers it uses probably come in through the fixture already.